The public KESTRO_MGR operations do not all run inside the same per-call scope. Some entry points, such as the CMF image-count and image-pointer updates, the signature-block hash update and the IO main-descriptor flash-info update, currently start straight into their argument checks with nothing framing the call. Every public manager method, including these four and the ones in the cert database, fuse info, firmware, SOF embedding and bitstream areas, should enter and leave a call the same way. That way per-call behaviour is uniform whichever entry point a caller uses, and it holds even when one public method calls another.

Today the four functions in this file (update_cmf_main_image_count, update_cmf_main_image_pointers, update_cmf_hash_in_signature_block and update_io_main_descriptor_flash_info) each begin with KESTRO_CHECK or KESTRO_CHECK_MSG on their pointer and size arguments, then patch the blocks in place. Nothing marks the start or end of the call. The same is true across the other KESTRO_MGR source files, so any per-call setup or teardown would have to be repeated by hand in each method. It would also be skipped whenever a check throws early.

I want a small scoped object declared as the first statement of each public method. A constructor and destructor pair covers every exit path, including a failed KESTRO_CHECK, which a pair of explicit begin and end calls would not. Wrapping each body in a helper lambda, the way refuse_bad_input already does for read_legacy_zav_file, would restructure every function and change indentation everywhere. A one-line local const declaration leaves the bodies untouched. The type belongs in its own header so that each manager source file can include it next to kestro_mgr.h.

Nesting is the edge case that matters. The read_cert_database overload taking a cert_file calls the other overload, and delete_cert_database calls read_cert_database, so a guarded call will enter another guarded call. The guard probably has to count depth so that only the outermost scope does the real work. I still need to check how it behaves when an exception unwinds through several levels. Tests should pin down three things. Per-call state is active inside each public method, for example one of these CMF updates given a null data pointer. It is cleared after a normal return and after a KESTRO_CHECK failure. Nested calls such as delete_cert_database leave it correctly balanced.